Offsets come out with different signs depending on where you look. The locate command and the label audit report the raw foot offset, which is positive to the left. The pick echo and `locate --points` treat right as positive. Make every offset read positive to the right, and update the locate help text to match. Grades should also be rendered identically everywhere they appear.

In auditLabels each finding stores foot.ptd as its offset. The old locate help says that value is positive to the left. The pick echo flips it with -foot.ptd, and the --points description says positive to the right. So the sign depends on which caller did or did not remember to negate. I am putting one right-positive accessor, offsetRight(), on the foot and using it in the audit findings, the pick echo and plain locate. I prefer that to scattering more minus signs. The far-pick check takes fabs(foot.ptd), so it is unaffected. I should probably check what a point exactly on the line now prints, in case a negative zero appears.

Grades have a similar duplication. This file, the CLI, the stake compute and the label commands each define RESULT_DECIMALS and PERCENT and multiply by hand. The numbers header now holds both constants and formatPercent, so the local copies go. I need to confirm this file still gets RESULT_DECIMALS from that header. Tests should pin that a point right of the alignment gets a positive offset in audit findings and in locate. They should also check that formatPercent(0.0125) gives "1.2500" and formatPercent(-0.0096) gives "-0.9600".